On first start, before any settings file exists, the settings window paints every folder box in the "found" colour, empty boxes included. An empty box names no folder, so showing it as found misleads new users into thinking setup is done. Empty boxes should show as missing. Boxes that hold text should keep their current colouring.

Today colourBoxes treats a box as found whenever no folder check has run yet, or when the check found that item. So on first start, with folderCheck.checked false, every box gets foundColour, the light blue, even when its text is empty. The fix I want adds one condition on top of the existing rule: a box whose trimmed text is empty is always missing. A non-empty box keeps the "not checked yet, so assume fine" behaviour, which is what makes typing a folder colour the box at once. I could instead run the folder check on empty settings, but that would change the checked state that other logic relies on. A local text test does the job with less.

The Program box is not typed by the user, so on first start it should still show foundColour. The tests need updating. typingAFolderColoursTheBoxAtOnce now expects the empty Data box to start as the missing pink, (255,192,192). The first-start save test should check that Archive, Names, Data and GameText are empty and shown in missingColour, and that Program stays foundColour, before any typing starts.